The record table shows whatever the saved store holds for each cell. A store edited by hand or written by another program can hold very long values or text with line breaks. That gives huge labels whose texture may exceed what GL can hold. Each cell should show a single line no longer than a name, and the stored data should stay untouched.

Right now RecordLayer::ReadData passes defaults->stringForKey(key).value_or("") straight to Label::labelWithString for every cell, whether it is a name cell or a time cell. A value of thousands of characters, or one with newlines, becomes one enormous or multi-line label, and fitWidth only scales it afterwards. The texture is already built at full size by then. I want the displayed text cleaned up the same way the name-entry TextField cleans typed input, which drops control characters and broken UTF-8 and caps the count at kMaxNameLength. Reusing TextField through a small free function, printableText, keeps one definition of "what the field would have taken" instead of a second filter that could drift from the first. The helper builds a field with a null delegate, so it must never take the keyboard.

A test should pin down several things. An over-long name with an embedded newline shows with the newline removed and is cut to 24 characters, and an over-long time cell is cut the same way. The stored value itself stays unchanged.